Decoding a PNG clears its whole pixel buffer before every byte of it is written again from the image, which wastes time on large images. The buffer should be filled only once. The padding at the end of each row must still be guaranteed to be zero.

Today `DecodedPng::pixels` is a plain byte vector, and `BuildDib` sizes it through `Allocate`. That probably value-initialises all `stride * height` bytes. The loop then overwrites the `3 * width` colour bytes of every row, so the clearing only matters for the row padding. I am giving `pixels` the project's `DefaultInitAllocator`, so `resize` leaves the bytes uninitialised. Reserving and pushing bytes back one by one would also avoid the clear, but it adds a per-byte size check to the hot loop. `Allocate` takes the old vector type, so I am resizing inside a try block and returning false on `bad_alloc` instead.

The catch is the padding: with default-init it would hold garbage. So each row fills `dst + 3 * width` up to `dst + stride` with zero, and the header comment now promises that. Because the member's type changes, any caller that binds `pixels` as `std::vector<std::uint8_t>&` still needs a look. A test should check that the padding bytes come out zero and the colour bytes are unchanged.